The early-end detection is tested only on a handful of containers: mp4-style outputs, AVI and WAV. Files that users commonly download also come as MP3, Ogg (Theora/Vorbis), FLV, MPEG-TS, MPEG program streams and WMV, and nothing shows that a truncated file in those formats is judged as ended early while an intact one is not. Several of these formats only reveal truncation through a final packet that is cut short, so the tests need to cover a cut that lands partway into a packet, as a broken download would. This matters because otherwise a partial download could pass as complete.

The parameterized EndedEarly test takes each CutCase, builds a whole file with the ffmpeg tool using the case's codecs, and for a partial case finds the byte position for the kept percentage with PositionAt. It then truncates the bytes exactly at that position and checks the verdict against the media converted, measured from the first timestamp. The cases cover only the containers already listed, up to AVI and WAV, with kX264Aac, kMpeg4Mp3 and kPcm as the codec strings.

The formats I want to add behave differently at a cut. Truncating exactly at the position PositionAt returns probably leaves a clean packet boundary. For MP3, Ogg, FLV, TS, MPEG-PS and WMV that can look like a shorter but complete stream, because the container has no index or trailer that betrays the loss. A real broken download can stop at any byte, and in these containers the usual sign of the cut is a last packet that is incomplete. So the test has to reproduce that by keeping some bytes past the boundary. I will add a per-case intoThePacket count, defaulting to 0 so the existing cases keep their exact-boundary cut, and resize to pos plus that count. A shared constant of 100 bytes is enough to start a packet without finishing it, and a comment next to it records why.

I considered choosing a different percent or searching for a mid-packet offset, but a fixed small overshoot is simpler and matches what a broken download actually does. The whole cases keep intoThePacket at 0. They never truncate, so the value would not matter there anyway. One edge case: if 100 bytes ran past the end of a very small packet, the cut would land in the next one. That is still a mid-stream truncation, so the verdict should hold.

New codec strings are needed for each container: libmp3lame alone for MP3, libtheora with libvorbis for Ogg, flv1 with libmp3lame for FLV, mpeg2video with mp2 for MPEG-PS, and wmv2 with wmav2 for WMV. TS can reuse kX264Aac. Each container gets a half case and a whole case, and together they should pin down that a mid-packet cut at 50% counts as ended early and the intact file does not. Whether the detector already handles each of these containers still needs a look. If one of them fails, the fix belongs in the detection code, not in these cases.